When two workstations change and delete the same stored document at the same time, both can read it as stored and act on it together. For goods documents this can take the same lines' stock back twice. Saving and deleting one document should take turns, and the second workstation should see what the first stored.

The generic SQL helpers offer existsByKey, which counts the rows matching a table's key and reports whether the count is above zero. A plain read like that takes no lock. Two transactions can both see the row, both remove its lines, and both reverse the stock. What I want is a helper that, inside a write transaction, answers the same question while holding the row until the transaction ends. On PostgreSQL that means appending the dialect's forUpdate clause. SQLite's write transaction already holds the file, so there the clause probably adds nothing.

I select only the first key column with where(table.key) and keyValues, then report q->next(). COUNT(*) is not usable, because FOR UPDATE is not allowed with aggregates in PostgreSQL. A table with no key cannot be locked this way, so I assert on that. The goods document code has its own lockStored for the head table. That could later be pointed at this helper, and I should check it. A test should run a save and a delete of one document concurrently on PostgreSQL and confirm the stock is moved only once.